`Color::hsv2rgb` is called in tight loops, and almost every input is already in range: hue in [0, 360), saturation and value in [0, 1]. Even so, the handling for out-of-range and non-finite input sits inline in the function, and that likely makes the common path larger and slower than it needs to be. I want the in-range path to be as lean as possible. Results must stay the same for every input, and the error raised for NaN or infinite components must keep the same message.

Today `hsv2rgb` tests all six bounds and sends in-range triples to `normalise_hsv_in_range`. Anything else falls into a branch that first calls `finite3`. If a component is not finite, it calls `fmt_hsv(hsv, Overflow::Cutoff)` only so that it throws, and otherwise it calls `normalise_hsv` with Cutoff. All of this is probably inlined into `hsv2rgb`, together with the table lookup. That bloats the function and pulls in register pressure that the common case never uses.

I plan to move the whole out-of-range case into one small `[[gnu::noinline]]` helper. The helper simply returns `fmt_hsv(hsv, Overflow::Cutoff)`, so the caller becomes a single conditional expression. One call does the job, because `fmt_hsv` already throws on non-finite input, and I assume it produces the same normalised triple as `normalise_hsv` with Cutoff on finite input. I still need to check that in `fmt_hsv` before relying on it. If it does not hold, the helper has to keep the separate `finite3` check followed by `normalise_hsv`.

Branch-likelihood attributes are another option, but they would leave the cold code inlined. I am also marking `rgb_hsv_tables` inline so that the fast path can fold in the static-local access.

The bounds have to stay exactly as they are. An `h` of exactly 360, `s` or `v` just above 1, and negative zero versus negative values all decide which branch runs. Tests should cover in-range values, those boundaries, hues that wrap, and saturation or value that gets cut off. They should compare each result byte for byte with the current output, and check that NaN and both infinities still throw with the normaliser's message.